The icon reader has two gaps. When several directory entries point at the same image, it decodes that image once per entry. It also lets an embedded image's own header claim dimensions far beyond what any icon directory can state. Each shared image should be tried once, and oversized images should be refused before memory is committed.

Right now ReadDirectory gathers entries and stable-sorts them largest first. An entry that fails to decode gives way to the next one. So duplicate offsets mean the same bytes get parsed again after they have already failed. DecodeImage also passes the caller's dib::Limits through unchanged, and those limits can be far larger than an icon allows. A directory entry can state at most 256 per side (0 means 256), so any embedded PNG or DIB that claims more is bogus.

I'll put a kMaxIconSide constant in the header and explain it in a comment of its own. To merge entries, I key them by offset, keep the first entry seen, and give it the largest byte count any duplicate grants. Merging before the sort keeps the file-order tie-break meaningful. For the size cap, I clamp maxSide and maxPixels with std::min rather than replacing them, so callers can still be stricter. Tests should pin two things: two entries sharing an offset get tried once, and a PNG claiming 257 pixels wide is rejected.